Saving a large presentation uses far more memory than it should. Every changed part is serialised up front and all of them stay alive until the archive is closed. The whole zip is also built in an in-memory buffer and then copied out again into a byte array before anything reaches disk. For big decks with many edited slides, this can multiply peak memory several times over.

Saving should instead stream the package to its destination part by part. Only one changed part should be held in memory at a time. Untouched parts should still be copied byte for byte, and their original timestamps should be kept.

Today `Package::Save()` drives libzip. It opens a zip on an empty buffer source. Untouched parts get a `zip_source_zip` with `ZIP_FL_COMPRESSED`. Every changed part is serialised (or its `data` taken) and pushed into a `keep` vector, because `zip_source_buffer` only borrows the bytes and `zip_close` reads them all at the end. Once it is closed, the buffer source is stat'ed and read into a fresh `QByteArray`. At the peak, then, every serialised part, the complete zip in libzip's buffer, and the returned copy are all alive at once. Then the caller writes that array to a file.

The root cause is the shape of the API rather than any one bug. libzip collects sources and commits them at close, so the "serialise, compress, drop" pattern I want does not fit it. Pointing libzip at a file source would remove the output buffer but not the `keep` vector. I would rather write the zip format myself into a callback sink. A zip is simple to emit sequentially: local header plus data per entry, then a central directory at the end. `Save(const ByteSink&)` walks `entries_` and hands each part to the writer. The `QByteArray Save()` overload remains for existing callers as a thin wrapper that appends into one array. On the file side, `WriteFileSafely` gains an overload taking a producer. It buffers the many small writes into larger chunks and writes them straight into the temporary file. The old byte-array signature forwards to the new one.

Copying an untouched part verbatim now means I need its raw compressed bytes and enough metadata to rebuild both headers. `ReadDirectory` already records method, crc and sizes. It must also read the DOS time and date at offsets 12 and 14 of the central directory record and store them in new `dosTime`/`dosDate` fields on the entry. Otherwise every copied part would get a new timestamp. The copy path uses `source_.constData() + e->dataOffset`, so it applies only when `dataOffset >= 0`. An untouched entry whose data offset was never resolved falls back to `RawRead(*e)` and is deflated again instead of failing. Changed parts are deflated with the current time as their timestamp.

Several edge cases need care. Part names containing non-ASCII bytes need the UTF-8 flag, which libzip set for us via `ZIP_FL_ENC_UTF_8`. Names longer than a 16-bit length must raise an error. Parts whose sizes reach the 32-bit limit need zip64 extra fields, which the old library added silently. Deflating very large parts should feed zlib in bounded chunks.

Errors also change character. Before, any failure happened before the file was touched. Now an exception can come out of the middle of streaming. `WriteFileSafely` must close and unlink the temporary file whenever `produce` throws. It must not double-unlink if `cleanUp` already removed it, and `cleanUp` itself should reset `open` so it never closes twice.

Tests should pin down several things. Saving an unmodified package should reproduce each entry's compressed bytes, crc and timestamp exactly. Saving after editing a slide should yield an archive that the reader opens with the new content. The streamed output and the `QByteArray` overload should agree apart from timestamps on recompressed parts. Non-ASCII part names should round-trip. A producer that throws partway should leave neither a target change nor a stray temporary file. If feasible, a large synthetic part should also exercise the zip64 path.